In VeskStatics, the statics case is found by always building a full geometry struct first, even when tracing is off and nothing else uses that struct. I want case classification to stand on its own. The derived geometry should only be built when tracing needs it.

Right now VeskStatics copies the world contact normals into s->nc and declares a StaticsGeometry. It fills it through DeriveGeometry from s->RC, s->nc and RW, then passes it to CaseOf to get statCase. The struct is also handed to TraceGeometry, but only when trace > 0. So every call pays for the full derivation, and classification is tied to the struct's layout, even though within this function the struct matters beyond CaseOf only for the trace output.

I want a classifier that takes the raw inputs, RC, the normals and RW, and returns the case directly. DeriveGeometry and TraceGeometry then move inside the trace block. I could keep CaseOf and just skip work elsewhere, but CaseOf takes the struct, so the derivation would still have to run every time.

The new ClassifyStatics has to return exactly what CaseOf(g, nc) gave for the same inputs, degenerate normals included. A test should compare both paths over a set of grasps. CaseOf probably stays in use for the trace path or can be dropped; its other callers still need a look.